Writing a new trading day to the tick file now waits until every chunk has been compressed before it stores any of them. The writer should be able to store the first chunks while the pool is still compressing later ones, so writing and compression overlap.

Today CompressionBatch only has finish(), which waits until in_flight reaches zero and then moves the whole results_ vector out in submission order. A caller that writes chunks one after another therefore sits idle while the slowest chunk compresses. What I need is a way to take chunks in order as they become ready. I'll add next(), which waits for the oldest chunk not yet taken, and remaining(), so a writer can loop until nothing is left. finish() then returns only the chunks not yet taken. An empty vector can't mark "not ready", so I'll keep a separate ready_ flag per slot. The tasks set it under state_->mutex, submit pushes a flag alongside each result slot, and undo_submit pops it. Waiting on the flag of a single slot keeps the order fixed even when later chunks finish first.

For edge cases, a compression error anywhere has to wake next() and be rethrown, and the batch is spent after that. Calling next() when nothing is left is a caller bug, so it should throw logic_error rather than block forever. finish_day can then stream a new day's chunks straight into the dataset. A test should alternate large and small chunks, take some with next(), check the order and remaining(), then confirm that finish() returns the rest and that a later next() throws.